The element selection dialog's list column captions ("ID", "Name") stay in the design language when the user switches language, while the other controls change. The translation table can only set a named widget's property, and a column caption is not one. Captions should switch with the rest, falling back to the design text when a language has none.

Today TTranslation keeps rows of control name, property name, per-language texts and the design text. SetActiveLanguage picks the text for the language, falling back to the design text when the index is out of range or the entry is empty, and SetText writes it to the named property. A header caption of the list belongs to no widget property, so I have no row that can hold it. I could give the list a property per column, but that only fits this one widget. Instead I let a row carry an apply callback. Rows that have one call it with the chosen text. Rows that don't go through SetText as before. The new AddRow overload takes the texts, the callback and the design text, since nothing exists to read the current text from.

The existing AddRow passes a null callback, so those rows behave the same. The header gains a functional include and the Row field. TSelElem registers captions through lvts->SetColumnCaption. A test should switch to Portuguese and check that column 1 reads "Nome" and that column 0 keeps "ID", because that language has no text of its own for it.